Undecided letters keep their doubt marks in the text even after the re-segmentation pass has looked at their line and found nothing better. A word with one uncertain letter comes out as "one ^cat", and a word holding leftover set members comes out as "a^C^sb", although the boxes fit their readings. When re-segmentation works a line, it should settle that line's words so the text carries no marks and the uncertain count drops. Lines it leaves alone, such as ones mostly in doubt, should keep their marks.

Today a letter flagged uncertain or pending keeps that flag through post-processing unless a glyph is actually re-cut, so the encoder still writes the '^' mark. The re-segmentation pass already skips lines it cannot measure or that are mostly in doubt. For the lines it does work, though, an unchanged glyph leaves the word undecided. I want the pass to report that it settled words even when it changes no glyph and cuts nothing out again. Once settled, a second run should find nothing left to settle. A letter that has a real second reading, such as a speck read 'o' with '.' second, should keep its doubt for the later re-check that weighs the two readings. A final refit over every word of the line, not only the first, can then flag letters whose height contradicts their reading, leaving the reading itself alone.

This breaks the output-text tests that relied on a single doubtful word in an otherwise clean line. In the test for uncertain words, one uncertain word would now be settled. To keep testing that marks reach the caller, the line needs to be mostly in doubt: after "one", four three-letter words with every letter uncertain. That gives "one ^c^a^t ^d^o^g ^a^n^d ^h^e^n" and 12 uncertain chars. The raw stream should still show the doubtful '?' mark before the uncertain 'w' mark on the 'c'.

The test for the leftover set changes too. Sets 256 and 266 must still come out as one member each and never as their low bytes or names. The set rule leaves them undecided, but re-segmentation now settles their word, so the text becomes "aCsb" with no marks. The tests should pin both cases: settled words lose their marks, and lines mostly in doubt keep them.